When the cached automap picture for an incoming map is damaged or oversized, it is refused silently. Such pictures should be read the same way as the other game pictures, so that a refusal is reported to the modder, while the charting still starts blank.

Today Read_Incoming fetches the cached ".opq" bytes with G.Files.Read and hands them to platform::Png_Decode itself. It keeps the picture only when it decodes and is exactly Automap_Size on both sides. Any failure drops the picture without a word. Other loaders (the resident images, Load_Picture, Load_Sound) are moving to a shared reader in platform/media.hpp that names a damaged file once on standard error. Png_Decode now refuses pictures larger than Max_Picture_Side from the header alone. Keeping a private read-and-decode path here would make this the odd one out, so I call platform::Read_Picture instead and keep the size check after it.

The behaviour should stay the same: a missing or damaged file, or one of the wrong size, leaves in.Automap untouched. The fires part is unchanged. A wrong-size picture that decodes fine is still refused here without a report. That probably deserves a look later. A test should check that a corrupt ".opq" still loads the save with a blank automap.